Looking up a collocation entry by header row reparses the entry's text every time, even when the same row is asked for again and again. Repeated lookups of the same rows should come back quickly without redoing that parsing work, while memory use stays bounded.

Right now LoadByRow fetches the header with Header(row), copies its fields into a fresh Collocation, divides the second score by 1000, and then runs ParseCollocationText on the text at the header's offset. It does all of that on every call, so a caller that asks for the same rows many times pays the parsing cost each time. The headers are already kept in headerOfRow_, so the text parsing is probably the costly part. I'll add a map, entryOfRow_, from row to the finished Collocation. LoadByRow returns a copy from it on a hit and stores the entry after a successful parse.

To keep memory bounded I cap the map at kKeptEntries, which is 10000. When it is full, I clear it completely before inserting the new entry. An LRU would keep more useful entries, but it needs extra bookkeeping, and a plain clear matches how the other maps here stay simple. A bad row throws EngineError before the insert, so failures are never kept. Returning by value stays the same, so callers don't change. LoadById and the first-word lookups should still be checked for whether they go through LoadByRow.

A test should check three things:
- A second call for the same row returns an entry equal to the first.
- Loading more than kKeptEntries rows still gives correct entries.
- A bad row keeps throwing on every call.